The add-news dialog, like several other dialogs, builds its form captions with its own small local helper: it creates a label, sets its buddy and adds the row. Each dialog carries a slightly different copy of that code. Its buttons and slots also have opaque names (Command1, CmdSave_Click, CCCLastNews_Click) that say nothing about what they do. The "Command1" button, for instance, deletes by title. I want the row-building shared across dialogs and the members and handlers named for what they do. Nothing visible may change: captions, buddies, button object names and behaviour all stay as they are.

Today the constructor of Form_Add_News defines an addRow lambda. It makes a QLabel with the caption, sets the field as its buddy and adds both to a QFormLayout. It uses this for the latest-news combo, the title box and the detail box. The two buttons are members called CmdSave and Command1. They are wired to CmdSave_Click and Command1_Click, and the combo's activated signal goes to CCCLastNews_Click. The handlers actually show the chosen item's detail, validate and save a new item, and delete the item whose title is selected. Nothing in their names tells a reader that.

The need is partly readability and partly duplication. Other dialogs carry near-identical lambdas: the order form, the add-question form and the saved job search. All of those also set the label's object name, which this one does not. Keeping them as separate copies invites drift. A single free function in the widgets area can replace all of them. It would take the form layout, the caption, the field and an optional label object name. This dialog never named its labels, so it calls the helper without the last argument. That only matches today's behaviour if the parameter defaults to an empty name and the helper then leaves the label's object name unset. I need to confirm that when I write the helper.

I am deliberately not renaming the object names. m_save keeps "CmdSave" and m_deleteByTitle keeps "Command1". Anything that finds widgets by object name would break silently if those changed. That probably includes UI tests, style sheets or accessibility tooling. Only the C++ member identifiers and slot names change. The combo and text boxes (CCCLastNews, tttTitle, tttDetail) keep their names here. I am limiting this pass to the buttons and the handlers, and I am not touching their data-bearing fields.

The header for this class must change along with the source. The member declarations become m_save and m_deleteByTitle. The slot declarations become showChosenTitle, saveItem and deleteByTitle. Any other code that reaches into these members or calls the old slot names also needs a search, because a missed reference would fail to compile rather than misbehave. The new form_row header and its implementation have to be added to the build. The sibling dialogs get the same treatment in the same pass, so the old lambdas disappear everywhere at once.

Behaviour should be identical. Both buttons stay non-auto-default, so Enter in a box still neither publishes nor deletes. The signal connections keep the same sources and signals. The button row and layout order stay the same, and the focus still starts on the title box. The handler bodies stay unchanged: the empty-title check in saveItem and the trimmed-title guard in deleteByTitle both remain.

A test should pin down that the dialog still exposes buttons with object names "CmdSave" and "Command1". It should check that each form label's buddy is the matching field and that the captions read as before. It should also check that the labels in this dialog carry no object name, unlike the order form's "Label1" and the others. Clicking the buttons by object name should still reach the save and delete paths, and activating the combo should still fill the detail box.